The program's data files and folders follow the umask, so other users on the machine may read them. Saving always goes through a fixed "name.tmp", which could be an existing file, link or folder, or a leftover from an earlier crash. Data folders should be owner-only, and saves should use a fresh private temporary file that never follows a link. The target must stay whole after a crash.

Today replace_file writes to folder/(name + ".tmp"), flushes it, renames it over folder/name and flushes the folder. The temporary name is fixed. Whatever already sits there, from a crash, from another writer, or a link someone placed, is simply opened and written through. Its permissions are whatever the umask allows, and create_folders has the same problem for the data folder. I plan to give each write a temporary name of its own (temporary_name) and create it exclusively, without following links, readable by the owner only. On any failure I remove it, and I clear leftovers from earlier writes of the same name. I keep create_folders for general use and add create_private_folders. It makes each new folder 0700 on Linux whatever the umask, and narrows an existing, more open folder to 0700.

I am exposing replace_file_through, with the temporary name passed in, so tests can pin the edge cases. If a file, link or folder already exists at that temp name, the write must fail and leave that entry exactly as it was, and the target must be untouched. Tests should also check the mode of a fresh write and of created folders. Callers that make the data folder probably need moving to the private variant, which still needs a look. Purge on uninstall should also stop removing a guessed path: when the roaming folder is unknown, nothing is removed.